Opening a large file is sometimes slow. The room reserved for the text is offered transparent huge pages, and compacting memory for them when pages are first faulted in stalls some opens. The reserved room should stop asking for huge pages. It should still cost no memory until the text arrives, and the text should still read back exactly. The test should hold the editor to this.

Today roomComesUntouched checks three things about the room reserved for a 256 MB text. Resident memory must not grow by the room's size, the mapping at text0 + kRoom / 2 must carry the "hg" flag, and appended text must read back intact. So the test currently demands the huge-page advice on the mapping. Probably the kernel compacts memory to hand out a huge page at fault time, and that is what makes some large opens slow. The loader needs to stop advising huge pages on this mapping. I would leave THP on system-wide rather than trying to tame it there. The bench gains a child that switches THP off or on per process, so the two cases can be compared.

The test then flips. It should assert the mapping is readable ("rd") and lacks "hg", and print all the flags on failure so a stray advice is easy to spot. The resident-size check stays, so the room is still neither written nor faulted in early. The append stays one piece of 1 << 20 bytes, large enough to be faulted in at once, and must read back byte for byte. I also rewrite the comment to say why huge pages are no longer requested.